When a replayed session crashes under a sanitizer, the process exits with a nonzero code instead of dying on a signal, so no crash play script is kept for it. Sanitizer crashes should be kept as crashes, just like signal crashes.

Today the play command, when given a result channel, sends the parent only the list of problems, one per line. A play that finished cleanly and one that never got that far can both send an empty string, so the parent cannot tell them apart. FailingSession::KeepCrash keeps a session only when the child's ending is kCrashed. A sanitizer, however, reports and then calls exit with a nonzero code, so those crashes come back as kExited and nothing is written.

I'll have the play command write a marker line, kPlayedMark, ahead of the problems, so the parent knows a play reached its end. KeepCrash will then also treat as a crash any exit whose code is nonzero, is not kBadArguments, and whose result does not start with that mark. I'm deliberately not treating every nonzero exit as a crash, because an ordinary failing verdict exits nonzero after the mark has been sent, and argument errors are a different kind of failure. The mark has to be declared in the PlayCommand header, since the other file includes it. A test should pin three cases: a sanitizer-style exit without the mark is kept as crashed, a normal failing play with the mark is not, and a bad-arguments exit is not.